Saving the alert memory to alerts.json fails silently today. If the write does not succeed, nothing tells the caller and nothing hears about it. The app should learn of every save's outcome, like the other stores, so a failed save can be noticed and tried again.

Right now AlertMemoryStore::save builds the JSON object from the handled ids, the snooze instants, the shown heads-ups and the known ends. It hands that to StateFile::save, returns void, and drops whatever StateFile::save answers. The header even says failures are silent. WaitingListStore at least returned a bool. The settings store and the widget feed are moving to a shared SaveOutcome with an optional SaveReporting reporter. I want alerts.json to follow the same path, not invent its own bool or logging. So save returns SaveOutcome and passes StateFile's result through report(reports_, file_, …). That tells the reporter, if one was given, and returns the outcome.

The constructor gains a SaveReporting pointer that defaults to null, so existing callers still build. A null reporter must just skip reporting. On failure the file keeps what it held, and the caller keeps the value and saves it again at its next change. Callers that ignored the void return probably need a look. Tests should check that a successful save reports success, that a failed save (say, an unwritable path) reports failure and leaves the old file unchanged, and that a store without a reporter still saves.